The metafile writer works out the placeable-header checksum with its own bit-shifting to read each 16-bit little-endian word, while the rest of the imaging code already has a shared helper for that. Use the common byte-order routine here too, so the writer stays consistent with the other code and the duplicated logic goes away.

Right now WriteWMF builds the placeable header in the buffer b. Before it writes the checksum, it XORs the first 20 bytes together as ten 16-bit words. Each word is assembled inline as b.Bytes[i] | b.Bytes[i + 1] << 8. That gives the right value, but it is a second copy of the little-endian read that other imaging code already gets from one shared header, and the related refactor is moving readers onto those common routines. I want to call LittleEndian16 on &b.Bytes[i] and pull in imaging/Endian.h for it. Output has to stay exactly the same.

The loop bounds and the XOR into a uint16_t do not change, and neither does the place where the sum is written. The helper has to read the low byte first. It should also give back a value that fits in 16 bits, or at least one the XOR narrows in the same way. I should check that in Endian.h. For a test, the checksum of a written placeable WMF should match a known value, so any change to the header bytes shows up.